Start-up and the command-line tool need to handle a database file written under schema version 1. It should be brought up to date with a copy kept beside it, and a file from a newer version should be refused. The tests for this have no good way to build a realistic version-1 file or to look inside a file directly. Without both, there is no honest proof that migration keeps every row, leaves the backup byte-identical, and stamps the right version. The test support code should make both easy for any test.

Today the test support offers `rowsOf(sql)`, which runs a query and joins each row's cells with `|`. It probably works through the program's own connection. That suits tests of a running window, but not migration tests. Those need to seed a file that the program has not opened yet, and afterwards inspect the migrated file and its `.v1.bak` copy on their own terms. Building the old schema by hand in each test would drift from what version 1 really was. So I'll load it from a `schema_v1.sql` fixture found through `BRIMVALE_TEST_FIXTURES`, split it with `data::SplitSqlScript`, and append the caller's inserts. The build still needs a look, to confirm that macro is defined and the fixture is installed.

Each file gets its own connection, named with a fresh `QUuid`. This keeps it from colliding with the app's default connection or with other helpers. The `QSqlDatabase` and `QSqlQuery` live in an inner block, so they are gone before `removeDatabase` runs. Otherwise Qt warns that the connection is still in use. The inspecting helper opens with `QSQLITE_OPEN_READONLY`, because tests compare SHA-256 digests of the backup and must not touch it while reading. These helpers return values rather than running inside a test slot, so `QVERIFY` is not an option. On any failure I use `qFatal`, with the statement and the driver's error when a statement fails, so a broken fixture cannot pass quietly.

One edge case: tests put the file under a subfolder such as `database/`, so the creator makes the parent directory first. A read-only open of a missing file should fail loudly rather than create it. Tests built on these helpers should pin down several things: the version reported before and after migration, every row (rowids included) surviving unchanged, the backup still reading as version 1, and a lower-case invoice line joining its invoice afterwards.